On x86 builds with GCC, the FMA-dispatched filter path should keep the snap of tiny outputs to zero as a cheap predicted branch. A select folded into the recurrence adds latency on every sample, even though tiny outputs are rare. Clang builds should stay as they are.

Today TORVEK_TARGET_FMA expands to the same target("fma") attribute for GCC and Clang whenever JUCE_INTEL is set and TORVEK_FMA_DISPATCH is 1. The filter loop resets out to 0 when it is tiny, hinted with TORVEK_UNLIKELY. That hint probably does not stop GCC's if-conversion passes from turning the reset into a conditional move or blend. The select then sits on the loop-carried dependency, because v1 is computed from out. I split the macro so that under GCC it also carries optimize("no-if-conversion", "no-if-conversion2"). Clang keeps the plain target attribute, since it has no equivalent of GCC's optimize attribute. I keep this on the attribute, not as a file-wide flag, so it only affects FMA-targeted functions.

The condition also changes to a single std::abs(out) > 1e-8f test. It gives the same result, zeroing NaN as before, and it is simpler to keep as a branch. I still need to check that every function using TORVEK_TARGET_FMA tolerates losing if-conversion. A test should confirm that small values and NaN snap to 0 and that values above 1e-8 pass through unchanged.